The fast long-multiplication paths need tests that match what the multiplier now does. One test is named and commented as exercising factors longer than 4095 rows summed by the vector kernel in groups. That description no longer fits factors of four thousand cells, which now go through transforms of 16384 entries or through GMP. Squaring is also poorly covered: nothing checks a long integer with a run of zeros in the middle being squared, where the blocks on each side, and their cross product, are multiplied separately. Both cases should be compared against the reference multiplier.

The long-shape test has a variant 1 that always zeroes the high cells of Y from s.ylo + 20 up to s.yhi, sets Y.cells[d] to 1 and moves Y.top, so Y becomes 1 plus a few low cells and the product splits at the run of zeros. When the case is a square, Y is X, so that shaping does not test squaring across a gap. I'll branch on square. In that branch I zero X over the middle band from d/2 - d/8 through d/2 + d/8 inclusive. That leaves two nonzero blocks of X on either side of a run of zeros. The existing Y shaping stays for the non-square case.

The test currently called MatchesReferenceBeyondOneGroupOfRows describes a grouping limit of 4095 rows. Its factors are about four thousand cells, and at that length the fast path is probably a transform of 16384 entries or GMP rather than the grouped vector kernel. I'll rename it MatchesReferenceOnLongFactors and rewrite the comment to say so. I keep its body and seed offset of +5, and it still asserts that multiply_fast returns a value equal to the reference multiply(true, ...).

I also want a dedicated square test with its own seed offset of +6 and set_run(0, 24'100). X gets random nonzero cells in the range 1 to kBase - 1 for i up to 1200, except for indices 450 through 750, which are zero. X.top is 1200. The test squares X through both multiply and multiply_fast and checks that multiply_fast produces a value equal to the reference result. Keeping every cell outside the gap nonzero matters, because it puts the split exactly at the zero run and not at some accidental zero. The test should pin down that the lower block squared, the upper block squared and the doubled cross product are placed at the right offsets. Those offsets are where an off-by-one at the block boundary would show.